Running the program with --help or -h does not print a usage summary today. The argument is probably ignored, so the program opens as usual and may set up its program folder in whatever directory it was started from. Instead, --help and -h should print a short Russian description of how to run the program. That covers --dir, the batch PDF mode with --report, --estimate and --pdf, and the report kinds. The program should then exit with status 0, open no window and leave the current directory untouched.

Right now runProgram turns argv into a QStringList and asks BatchReport::isRequested whether this is a headless PDF run. If it is not, the normal start-up follows. Nothing looks for --help, so the flag probably reaches the ordinary start-up path. There it can show a window, take the single-instance lock and, because the folder defaults to the current one, create program files where the user typed the command. The check has to come right after the argument list is built, before the batch branch and before any application object exists. That way no side effect can happen, and help wins even if --report is also present.

I want the printing to work without a QCoreApplication. I also want it to go to stdout, not through qInfo, because the message handler may write to stderr. So I build the text as a QStringLiteral, convert it with toLocal8Bit so the Cyrillic reads correctly in the user's console, and write it with std::fputs. That requires including cstdio. QCommandLineParser's built-in help could also do this, but it would mean reworking the existing argument handling, and it wants an application instance. The text must list --dir, --report ВИД with --estimate and --pdf, and the report kinds: 1, 2 (with --estimate), 3, 6, 7, 8 and 9. A test should run the built binary with --help in an empty temporary directory. It should check that the exit code is 0, that stdout mentions "--dir ПАПКА" and "--report ВИД", and that the directory is still empty afterwards.